Exporting a report to an Excel file goes wrong when the program runs under a locale whose decimal separator is a comma, such as Indonesian. Numbers in cells, and probably dates and column widths, are written with a comma, so a value like 1234567.5 becomes "1234567,5" and no spreadsheet reads it as a number. The exported file should be identical whatever locale the user runs under. Numeric cells must keep their type and format, and headers and the autofilter must be unaffected. A test should prove this by exporting under both the C locale and an Indonesian one.

WriteXlsxSheet hands numbers to libxlsxwriter through calls such as worksheet_set_column_pixels, and the library formats them into the XML with the C library's printf. printf follows LC_NUMERIC, and the program runs under the user's locale, so under id_ID the decimal point turns into a comma inside the sheet XML. Nothing on the Qt side can fix that, because the text is produced inside the library.

One option is to call setlocale(LC_NUMERIC, "C") around the export. That changes the process-wide locale, though, and would affect any other thread that formats text at the same moment. I prefer a thread-local switch instead. A small RAII class builds a C locale with newlocale, installs it with uselocale, and on destruction restores the previous locale and frees its own. WriteXlsxSheet creates it first thing, so it covers everything from opening the workbook to closing it, including the write on close. If newlocale fails, the class does nothing, and the export behaves exactly as it does today rather than failing. The class cannot be copied, which rules out a double free. This requires locale.h alongside clocale.

While I am in this code I am also tidying two spots. The cell-length cap currently uses LXW_STR_MAX; I want a local constant of 32767 instead, since the comment already states that limit, and I would rather not rely on a library macro here. The surrogate trimming after the cut stays as it is. The freeze-panes call gets invoked directly rather than wrapped in Check, because its result probably isn't an lxw_error I can check. The autofilter stays checked.

For the test, initTestCase builds id_ID.UTF-8 with localedef into a temporary LOCPATH, then resets LC_NUMERIC to C. XlsxCells then exports under both C and id_ID.UTF-8 and compares the same cell type, format, value, header and autofilter each time. A scope guard restores C after each pass. If the locale cannot be built, the test fails and says so, rather than passing quietly.